The fake compositor records every request it receives and never forgets any of them, across restarts. A fake that serves for days therefore grows without bound. It should keep only the newest traffic, up to a cap that tests can set, and still support received() and waitFor() on what it keeps.

Today FakeCompositor::handle appends every request to received_ under the mutex, and only clearReceived ever empties it. A long-running fake leaks memory in proportion to its traffic. I want a bound on received_, with a sensible default for the constant and a setter tests can use to make it small. Trimming one element per request at the front of a vector would cost a shift every time. Instead, when a request would push the size past the limit, I drop the oldest entries down to half the limit before appending. That makes the erase cost amortised. It also means a run can lose a whole batch at once, which is acceptable for a recorder whose job is recent history. I clamp the setter to at least one so that a zero limit never leaves nothing to keep.

Counting matters in callers. waitFor with a count, and anything else that counts over received_, now sees only what survives, so those callers still need a look. The test should set the limit to 4, send four requests, and check that all four are kept. After a fifth, it should check that exactly the last two old ones plus the new one remain, in order. waitFor for two heartbeats should still succeed.